When a scenario produces a flood of warnings, scenc prints every one of them. That buries the useful output, and the same happens in the check report and in the editor. Errors already have a cap through --max-errors. Warnings should get a cap as well, set with --max-warnings, where 0 means show them all. Whenever warnings are left out, the output should give the total, say how many are shown, and tell the user how to see the rest.

Right now `shown_warnings` first drops everything when `options.silent` is set, and then keeps only the warnings whose name does not appear as an off switch (`off_prefix` plus the name) in `options.switches`. `print_warnings` then writes every kept warning, with no limit. I want to add a limit to `print_warnings` through a `max_warnings` argument, with 0 meaning unlimited. It prints the first `min(size, max_warnings)` warnings. When that count is below the total, it ends with a line giving the total, the number shown, and a pointer to `--max-warnings 0`. The caller in `report_warnings` has to pass `request.warnings.max_warnings`. So the option needs to exist on `WarningOptions`, and the command line needs to parse it; I still need to check both. `warnings_fail` keeps working on the full shown list, so with warnings treated as errors the run still fails even when most of the warnings are hidden by the cap.

`run_check` currently builds the `shown` list and then searches it for each diagnostic with `std::find`. That is quadratic, which is exactly the case this work targets. So I'm pulling the per-warning test out into `warning_shown` and have `shown_warnings` use it. The check path can then decide each diagnostic directly and track whether any warning got through. The report renderer caps warnings on its own side and adds them to the summary line. Tests should pin down several things: the cap of 0 printing everything, a cap equal to the total printing no trailer, a cap below the total giving the exact trailer text, silent mode and off switches still hiding warnings, and a failure under as-errors even with a cap in place.